The military map-input tests cannot easily check which game commands an action posts. Each test has to walk the command log by hand, and stale entries can leak between checks. Tests need a compact way to read back what was posted, as the command id and its two argument words, with the log starting fresh afterwards.

Today the shared test header in the militarytest namespace pulls in the command log but gives tests no helper to read it. So any test that wants to check posted commands has to iterate g_commandLog.Entries() itself and remember to clear it. I want one inline helper that copies each GameCommand's id, arg24 and arg28 into a vector of tuples and then calls g_commandLog.Clear(). That lets a test compare a whole sequence against an initializer list in one expectation. Draining on read means the next action's posts are judged on their own.

A tuple is better than a new struct here: it compares and prints through gtest without extra operators. I need to include the tuple header and sim/game_command.h. An empty log should give an empty vector. Tests should pin down the exact order and values, and that a second read comes back empty.